When a skin opens, the master image is decoded by the workspace, and then the internal preview decodes the same file again. The image should be read and decoded only once, with the preview reusing it. This saves work, most of all on large master bitmaps.

Right now loadMasterImage hands the path to decodeImageFile, keeps only the decoded Bitmap32 and the file path, and drops the raw bytes. The preview then has to read and decode the file again by itself. I want to read the file with common::readFile, decode from those bytes with decodeImage, and keep the bytes in the workspace. Then skinOpened can pass the bytes and the bitmap to PreviewManager.offerMasterImage before UpdatePreviewManager runs. I am keeping the bytes next to the bitmap rather than sharing only the bitmap. My guess is that the preview manager wants the bytes to check that what it would load matches what was offered.

The bytes must never be stale. They are cleared at the start of loadMasterImage, before any early return, and in closeCurrentSkin. They are also cleared in writeMainColours, because that recolours the bitmap and writes it back to disk. After that the old bytes no longer match the image. A read failure now shows its own error.

Tests should check these points:
- After a load, the stored bytes equal the file's contents.
- The bytes are empty after a missing file, a decode failure, a close and a colour write.
- A failed read reports the error and leaves the master image empty.